Hybrid search ranks poorly when a result is found by keyword matching but not by the vector pass. Such a hit enters fusion with no similarity score at all, so it is judged as if it had zero semantic relevance, even when its embedding is actually close to the query. The keyword side also weights columns in a way that lets body text and keyword lists crowd out strong matches on a chunk's name or path. I want keyword-only hits scored fairly on the semantic side, and name and path matches to count for more in keyword ranking.

Right now search builds a candidate map from the BM25 query over chunk_fts, then embeds the query, refreshes index_ and asks nearest for the top pool results. Only those results get a vector value; the loop stops at the first similarity that is not positive. Any keyword candidate outside that top pool keeps whatever default vector score it started with, so fusion effectively compares a real cosine with a missing one. Also, the bm25 weights are 4.0, 1.5, 2.0, 1.0, 0.7, 2.5 for name, summary, keywords, content, identifier sub-words and path words. With those, keywords outweigh summary and a name match is not dominant enough.

My fix is to give every existing keyword candidate its own similarity before merging in the nearest results. The index needs a lookup for one chunk, so VectorIndex gets a chunk-to-row map rebuilt in refresh and a similarity method that takes the dot product of the query with that row. It returns 0 when the chunk has no vector or the dimensions differ. I clamp negatives to zero so the value means the same as the nearest pass, which drops non-positive scores. Then nearest overwrites the same ids with the same value, which does no harm. I considered widening pool instead, but that scans more and still does not cover every keyword hit. I am also moving the weights to 10.0, 2.0, 1.0, 1.0, 0.5, 5.0, which favours name and path, and I am rewording the comment so the column order is explicit.

Tests should check that a keyword-only chunk whose vector is outside the top pool gets a positive vector score, that a chunk with no stored vector gets 0, and that a query matching a chunk's name outranks one matching only its content.